The row set behind the goods documents cannot hold display-only columns that are worked out from other values. It also cannot say what a row held when it was loaded, and it cannot undo a line edit that is called off. The documents need all three so that calculated columns never mark a line changed and a cancelled edit leaves the line as it was.

Today RowSet only knows the columns that came from the query. Its setValue is the single way to write, and that presumably marks the row changed. The new goods document loads lines from djd and then computes extra columns per line. Those columns do not exist in the loaded set, and writing them with setValue would make every freshly loaded line look edited. So I need three things. The first is addColumn, which widens the current, deleted and snapshot rows and widens original only where it is non-empty, because new rows have no original. The second is setCalculated, which writes values, and original where the row has one, so the row stays unchanged. The third is originalValue, for reading what was loaded.

For cancelling an edit I could rebuild the row from original. New rows have none, though, and state would be lost. Taking the whole values list with rowValues and putting it back with restoreRow, together with the state, is simpler and more exact. Tests should check three things. A calculated write keeps the row unchanged. Adding an existing column, in any case, does nothing. A restore brings back both values and state.